Peak refinement and peak listing have two properties that no test holds in place. First, the refinement is meant to add up only the products of peaks that actually reach a point. Skipping those zero terms must give exactly the same areas and baseline as full least squares, not merely close ones. Second, a chromatogram with very many peaks should yield at most 51 listed peaks, tallest first. Either property could break quietly in a later optimisation or reordering, so both need a test that fails when they do.

RefinePeaks takes a list of peaks with centres and sigmas and fits a baseline plus one area per peak. The existing RefinementLinearStepMatchesLstsq test checks that linear step, probably against tolerances. It does not show that leaving out products that are exactly zero is harmless. My oracle builds the full normal equations directly. Each row has a constant 1 and then UnitGaussianPeak for every peak at every x, and every product, zeros included, goes into a t by t matrix and the right-hand side. I invert the matrix with InvertMatrix from fitting/matrix_inversion.h, so the test needs that header. It follows the layout that function expects: t*t+1 doubles, with element l*t+j+1. I assert that the returned value is non-zero, multiply the inverse by the right-hand side, and compare with EXPECT_EQ, not EXPECT_NEAR. The exact comparison is the point. Adding a 0.0 to a running sum leaves it unchanged, so if the refinement accumulates in the same point order and uses the same inversion, which is probably so, the results should match bit for bit. Any drift means something more than zeros got skipped.

For the data I want overlap and isolation together. Two peaks at 400 and 430 overlap heavily, so their cross products are real. Peaks at 1500 and 2600 sit far from everything, so most cross products are zero. The starting centres and sigmas are slightly off the true ones, so the fit has real work to do. I also assert that all four peaks survive. If pruning removed one, the comparison with a five-column oracle would be meaningless.

The second test covers the cap. I lay out 60 narrow peaks with sigma 3, spaced 80 apart over 4850 points. Each is a little taller than the one before, so height order is the reverse of position order. Calling FindPeaks with the same kind of arguments as the neighbouring tests should then give exactly 51 entries. The first entry should be the last-placed peak, at 40 + 80*59, within half a unit. Those two checks pin both the limit and the tallest-first ordering, and they do so without depending on the peaks that get cut.

The spacing of 80 against sigma 3 keeps the peaks fully resolved. That way a shortfall below 51 would point at detection, not at merging. I still need to confirm that the threshold argument of 2.5 and the other parameters don't reject the shortest peaks. If they did, the count would fall below the cap and the test would not measure the cap at all.